The platform text-conversion functions use lower camelCase names, for example toUtf8, fromUtf8, toAnsi and ansiCodePage. Other free functions in the codebase, such as FontName, FontNumber and LookupMessage, are capitalised. The platform layer should follow that naming convention so the code reads uniformly. Every caller should keep working and behave exactly as before.

In this file, the font fields model calls platform::toUtf8 to turn the width, height and number fields into UTF-8 before parsing them with CellDots and FontNumber. The wide helper calls platform::fromUtf8 to turn a number back into a UTF-16 field. The platform header is being renamed to the capitalised form (ToUtf8, FromUtf8, ToAnsi, AnsiCodePage and so on), so these five call sites stop compiling until they use the new names. This is a pure rename, not a behaviour change. I am not adding deprecated aliases under the old names, because that would keep both spellings alive and defeat the point of having one convention.

Other users have to move in the same step. These include the CLI message texts and name prompt, the save-page model's takeInterval, the session code (including what looks like programFolder and withCause), and the platform implementation's internal calls between its own overloads. Any remaining lower-case call will probably show up as a build error, which makes it easy to find. Tests that call the exposed CodePageForLocale or LanguageIdForLocale need renaming too. The existing conversion and parsing tests should pass unchanged, which confirms that behaviour is identical.